A screen reader user gets stale and clumsy information from the board. Each cell's name uses the bare picture file name ("tenis"). After a turn, the board and the last cell played keep a description such as "Casilla 8: tenis. Casilla 10: seta. No es pareja." That text keeps being read long after it stops being true.

Cells should say only their place and what they show now, in proper words (for example "raqueta de tenis"). The key card should be named as the key. Nothing from earlier turns should linger. What happens in a turn should be heard once, as it happens.

Today `ponerImagen` collects the cells turned face up during a click into `turno_`. After the click, `anunciarTurno` joins them into a sentence with "Pareja." or "No es pareja.". It sets that sentence as the accessible description of both the board surface and the last cell played, and `abrirModal` calls it again before the record window. `actualizarAccesible` names a cell from its file name with the extension chopped. The trouble is that a description is state, not an event. A reader reads it again whenever focus lands there, so an old turn's outcome keeps being read. The chopped file names are also poor words: "tenis" for a tennis racket. "reverclave" is not even treated as face down.

I mean to stop storing turns in descriptions at all. The game logic knows the order of events and the moments before it waits or hands over. So it should gather the news of one moment into one sentence, such as "seta. No es pareja.", and ask the window to say it through a new `anunciar` on the window interface. A turn is then heard as it happens, including while the pictures are held before turning back. The last pair is said before the record window takes over, because the window would otherwise cut it off. The window drops `turno_` and `anunciarTurno`. The cell names come from a picture-to-word mapping, with the face-down back as "boca abajo" and the key back as "clave". The test double for the window needs an empty `anunciar` too.

The test has to follow. In the whole-game test, the record window now finds the two tennis cells named "raqueta de tenis, resuelta", and the value that held the board's description is empty. In `CellsTellAScreenReaderTheirState`, after a missed pair both the coche and tenis cells must read "boca abajo" and have empty descriptions, and the board's description must be empty too. That pins down that nothing of the turn survives the wait. The pressed-later check on `doAction` stays as it is.

This window test cannot check what is actually heard as it happens. I will point the comment at the test that runs the real screen reader rather than the accessibility-bus one.